Silent, disabled or ended channels cost the mixer as much as playing ones: each time a block is produced, every silent column is overwritten with zeros again, even though it is usually already zero from the last time that ring block was filled. I want idle channels to be cheap, while every block still carries exact zeros in the columns of channels that are not playing.

Right now `produceBlock` calls `mixVoice` for each active channel, and for a silent voice `mixVoice` clears the whole column of the block's frames. Ring blocks are reused, so a column that was zeroed for the same block last time round gets zeroed again. The fix needs memory kept per ring block, not only per channel. A channel that stops playing has left stale samples in every block it played in, and each of those blocks must be cleared once. So I'll keep, for each block and column, a count of leading frames known to be zero. `mixVoice` takes that count, writes only the frames after it, and returns the new count. A silent voice returns the larger of the old count and the block length, so a claim longer than the current block survives. A voice that played returns 0, even when an unlooped end zeroed the tail.

`allocateBlocks` can set the counts to `kMaxFramesPerBlock`, on the assumption that fresh block memory comes back zeroed. I still need to check that the allocator guarantees this. `freeBlocks` resets the counts to 0. Because the count is capped by the maximum block size, changes to `framesPerBlock_` do no harm. The count needs a narrowing cast to `uint16_t`, which holds `kMaxFramesPerBlock`. Tests should cover partial and over-long claims in `mixVoice`, a playing voice dropping its claim, and a looped channel that ends and then leaves every block in the ring with a zero column after one full cycle.